The two export naming helpers in this header, which propose an export file name and fit a chosen name to the export type, start with a lowercase letter. Their neighbour ExportDrawing, like other public functions in the project, is capitalized. They should follow that convention so the public interface reads consistently.

Right now the header declares ExportDrawing in PascalCase, while exportProposedName and exportNameForType begin lowercase. Other public functions are getting the same treatment in this pass: formatFixed6 becomes FormatFixed6, writeStandardError becomes WriteStandardError, and splitOpenResult becomes SplitOpenResult. Helpers kept inside anonymous namespaces, such as isLoadedFile, can stay lowercase. So I only rename the two declarations. Their parameters, their comments and their behaviour stay exactly as they are. I'm not adding aliases or wrappers that keep the old names, because a clean rename lets the compiler point out every caller.

Other places have to change too. The definitions in the export source file need the new names, along with the calls inside ExportDrawing. The save dialog hook in gui_ui calls ExportNameForType on CDN_TYPECHANGE and CDN_FILEOK. The ExportName test needs updating as well. Since nothing else changes, the existing FollowsTheChosenType cases, including the tight nine-byte buffer that has to stay untouched, still cover the behaviour. After that, a full build is what confirms that no old spelling is left anywhere.